The program can write A, A11 and the inverse of A22 as dense matrices, but it has no way to output the sparse inverse of A for the whole pedigree. Users who run mixed models need that inverse. It should come as "row column value" lines of the lower triangle, with the pedigree's IDs. It is turned on with $OUT_AINVERSE 1 and written to $AINVERSEFILE, in every layout and without needing G.

Today the output header describes every result by a MatrixKind, a FileLayout and a MatrixToWrite. A MatrixToWrite carries dense rows through make_rows or whole text through text. A sparse lower triangle fits neither. Densifying it would lose the point of sparsity for a large pedigree, and a RowSource is built around full rows. So I'm adding a new kind, AInverse, and a new layout, Sparse, whose lines hold only the stored elements, keyed by animal IDs. MatrixToWrite also gets a pointer to a SparseLower, which means including the sparse_lower header. The existing ids and ldet fields come along unchanged, so the writer can use the log-determinant.

Other places must follow. The plan adds the request. write_one branches to a sparse writer before it builds FileRows, and the switch over layouts needs a Sparse case. The finite check is skipped for this layout, as it is for Text. The naming, origin, settings and keyword tables each need entries. A test should pin down a small pedigree's known A-inverse, with only lower elements and the right IDs. It should also check that the file is written once, under the part name, in a split run.